Importing large compressed rasters is slow. GDAL decodes compressed blocks on one thread, so most cores sit idle during a load. Imports should use all available cores for decoding by default. If a user has already set GDAL's thread count, that choice must be respected, not overridden.

Right now the shared GDAL header only keeps messages quiet, closes datasets through the zamykacz deleter and declares zarejestruj_sterowniki, which runs GDALAllRegister once under a std::call_once. Nothing touches GDAL_NUM_THREADS, so drivers that honour it decode compressed blocks serially. The option is read when a dataset is opened, so it has to be in place before any GDALOpen. The once-only registration runs ahead of loading, which makes it the natural hook. I add a small inline helper to the header and call it inside the same call_once lambda, right after GDALAllRegister. That way no call site changes, and the setting is applied once per process.

Before writing, the helper checks CPLGetConfigOption with a nullptr default. If the option is unset, it sets ALL_CPUS. If the user already chose a value, for example through the environment, the helper leaves it alone. This needs cpl_conv.h. I should still check that every load path really goes through zarejestruj_sterowniki before opening. A test should pin down two cases: an unset option becomes ALL_CPUS after registration, and a preset value survives unchanged.